Prefix.txt describes its rows with worked examples of the form "(typed -> suggested, ...)". Nothing checks that these examples are true. If the shipped prefix table or the suggestion ranking changes, the documentation can quietly claim suggestions the program no longer makes. We want a guard that fails whenever a documented example is not the first suggestion the shipped lists give for the typed word.

The DefaultLists fixture already checks the structure of the shipped prefix table. For example, PrefixRowsAreComplete expects row 1 to map "ph" to "f ". What it does not check is the behaviour the description file promises. I want a test that reads Prefix.txt through DataFile and takes the text between the first '(' and the following ')'. It splits that text on ", " into "typed -> suggested" pairs. For each pair it runs the real pipeline: Word on the typed text, then PrepareSuggestionWord, SuggestWords, and GetSuggestion(1). It then compares the first suggestion with the expected word. Parsing the examples out of the file, rather than copying them into the test, keeps a single source of truth, so editing the description can't drift either.

Edge cases are in the parsing. I append ", " to the examples so the last one is split off the same way as the rest. I assert that the closing parenthesis exists, and that each example has " -> " so a malformed entry fails loudly instead of being skipped. I also count the examples and require at least two. That stops an accidentally empty or reformatted list from passing with nothing checked. The test needs headers for suggest_words.h and suggestion_list.h. I should check that GetSuggestion is 1-based and writes a terminated string into a WordWidth buffer.